Two places fill "[s]" placeholders in message text, each with its own code: the message dialogs and the plan writer's Say. Each argument should fill the first "[s]" left, in order, and both places should behave the same. Keeping two copies invites drift, so there should be one shared behaviour both rely on, with dialog output unchanged.

Right now the message dialog file keeps a private FillArguments in its anonymous namespace, along with a kArgumentToken constant for "[s]". It loops over the arguments and calls ReplaceTokens with a count of 1 and case-insensitive matching, so each argument takes the next remaining "[s]". PlanWriter::Say repeats the same loop by hand on a freshly loaded string. The two copies agree today, but nothing keeps them in step. I will move FillArguments next to ReplaceTokens, declare it in that header with a vector include, and have both callers use it. The local version and its constant go away. The helper's comment about doing line breaks first describes the dialog's call order, not the helper itself, so that note moves to ShowMessageDlg.

Order still matters. ShowMessageDlg expands "[LF]" before filling arguments, so a "[LF]" inside an argument is left as literal text. That has to stay. A test should check these points. Arguments fill placeholders left to right. Extra arguments leave the text as it is, and missing ones leave later "[s]" untouched. An argument that itself contains "[s]" is probably filled by the next argument, since each pass searches the whole text again. An "[LF]" inside an argument survives in dialog text.